The SQL change parser does not accept CREATE TABLE IF NOT EXISTS or DROP TABLE IF EXISTS, so scripts that use these common guards fail to parse. They should be accepted. A guarded create should leave an existing table alone, and a guarded drop of a missing table should do nothing and raise no error. A table named IF must still work.

Right now ParseCreateTable goes straight to TakeName after CREATE TABLE, and the kDropTable case in Parse does the same after DROP TABLE. So "IF" gets taken as the table name, and the next token ("NOT" or "EXISTS") breaks the parse. I want a helper that looks for the guard before the name and records whether it was there in a conditional flag on ChangeClauses. The executor can read that flag to skip the work quietly. That part lives outside the parser, and I still need to check that it honours the flag.

I can't just treat the IF keyword as the guard, because "CREATE TABLE IF (a INTEGER)" has to keep making a table called IF. So I'll peek one token ahead with p_.PeekNext(). Only when IF is followed by NOT (for create) or EXISTS (for drop) do I consume the guard and then expect the remaining keywords. That also means "IF NOT t" goes into the guard path and fails on the missing EXISTS with a parse error, which is better than reading it as a table named IF. Tests should check that an IF NOT EXISTS create leaves the first definition in place, that an unguarded create still reports table-exists, that a guarded drop works twice, that an unguarded drop of a missing table still errors, that a table named IF is created, and that "IF NOT t" gives a parse error.